The device-link tests use a small fake HID backend that holds its interfaces in a plain public list. The tests rewrite that list directly, while the link's listener threads may call enumerate on it at the same moment. That is a data race. It makes the scan and connection-poll tests unreliable and likely to be flagged by a race detector. The fake backend should allow the test thread to change its interface list while other threads enumerate or open. The tests should keep checking exactly what they check now.

ListBackend in this test file exposes a public `std::vector<HidDeviceInfo> interfaces`. `enumerate()` returns a copy of it, and `open()` walks it looking for a matching path, then returns a `Handle` built from the found entry. The tests change the list in several ways: they push entries one by one, and they assign whole new lists between calls to `link().scan()`. That works only if nothing else reads the vector at the same time. The listener threads started by the link do enumerate, though. ConnectionPollFindsALostListenerAgain even depends on a listener starting and ending. So a reassignment on the test thread can overlap a copy or an iteration on a listener thread. That is undefined behaviour, and at best the test passes only by luck.

One fix is to make the tests stop all listeners before each change to the list. That would change what the tests exercise, and the connection-poll test exists precisely to see a listener come and go. A simpler and more local fix is to make the fake backend itself safe for concurrent use. I'll give ListBackend a `std::mutex` and make the vector private. Writes go through two small methods: `set()`, which replaces the whole list, and `add()`, which appends one entry. `enumerate()` locks and returns a copy. `open()` locks while it searches. It already builds the `Handle` from a copy of the entry, so no reference to the guarded vector escapes the lock. `setChangeCallback` stays a no-op. The `Handle` struct and the static helpers such as `command` and `other` must stay public, because the tests call them by name. So I'll close the private section and reopen `public:` before `Handle`.

Because `set()` swaps in a complete list under the lock, a listener never sees a half-assigned list. It sees either the old one or the new one. `add()` in a loop is different: a listener can enumerate a list that is only partly built. In ScanKeepsRememberedPathsAndStopsAtIndex150 that is harmless. The `/dev/late` command interface is appended after all 150 other entries, so any partial list a listener sees holds only "other" interfaces. The scan the test checks runs after the loop finishes.

The call sites in the test bodies have to move from direct member access to `list.add(...)` and `list.set({...})`. That covers the loop of 150 others, the `/dev/late` entry, the first/second receiver lists, the 33-byte `/dev/both` event-only entry, and the `/dev/receiver` list in the poll test. Any other place in the file that touches `list.interfaces` will stop compiling once the field is private. That is useful, because the compiler will find them all. I still need to check that `<mutex>` is included, either directly or through some header this file already uses, so `std::mutex` and `std::lock_guard` resolve.

No production code changes for this. The problem is only in the fake. The real backends and the listener logic stay as they are here.

The existing tests are the check. They must still assert the same things: index 150 and above are never looked at, the remembered receiver path wins over a second one, a lone other path is ignored until rescanned, and a 33/33 interface counts only as an event interface. They must also still show that a lost listener is found again by the poll. I want them to pass repeatedly and under a race detector, with no reports against ListBackend.